Today both Valtrun and Valtsel pass silently over any command-line argument that is not one of their switches ("auto", "play", "now"). A user who mistypes a switch gets no hint of it. Valtrun just changes the wallpaper in deferred mode, as if no switch had been given. Each argument that the programs pass over should be named on standard error, so a typo gets noticed.

HandleSwitches now walks the arguments, lowers each one in ASCII, strips one leading "-" or "/", and runs ChangeWallpaper as soon as it meets "auto", "play" or "now". Callers learn only whether a switch ran. They cannot learn where it sat, so they cannot tell which arguments came before it and were passed over. To warn about those, a caller needs the switch's position and its apply mode before anything runs. In Valtsel the warning also has to come before the store is opened.

I will split the search out into FindSwitch. It returns the index and the TWallpaperApply of the first switch, or nothing. HandleSwitches becomes a thin wrapper, so its behaviour and its documented contract stay the same. Valtrun can warn about every argument before the index, or about all of them when there is no switch. Arguments after the switch are deliberately not looked at. Valtsel needs its own care with language switches and Qt options. Tests should build their expected passed-over lines from FindSwitch's index, ignoring CR in the comparison.